The rules for splitting a path into folder, file name, stem and extension are written several times: in the path helpers and again privately in the batch output-clash check. They could drift apart. I want one shared, allocation-free definition so every caller splits names the same way.

Today ExtractFilePath and ExtractFileName each do their own rfind of "/". ExtractFileExt and ReplaceFileExt go through ExtensionDot, which takes the last "." and rejects it if a "/" comes after it. ExtractFileNameNoExt searches for a dot in the extracted name. Separately, the batch risk code has a local TNameParts struct that splits the same way but returns string_views, because it runs over every file and should not allocate. I will move that struct into the header as TPathParts, taking a string_view, and make the four Extract functions return std::string copies of its fields. ReplaceFileExt will cut off Ext.size() characters from the end. ExtensionDot then has no users and can go. The header needs string_view.

The semantics should stay the same. Searching for the dot only within the name matches ExtensionDot's "dot after last slash" rule. A name like ".bashrc" still yields that whole name as the extension and an empty stem. A trailing "/" gives an empty name. ReplaceFileExt still falls back to "TEMP" when the result is empty. The views point into the caller's string, so callers must keep it alive; the batch code probably does, since it indexes files directly. Tests should cover a dotted folder with an extensionless name, a hidden file, a path with no slash, a trailing slash, and ReplaceFileExt on these cases.